The browser forms and the register browser forms each carry their own copy of the same modal-show routine: show application-modal, wait until closed or no longer modal, then restore. The two copies can drift apart. One shared routine is wanted, so any fix lands in one place.

TFormBrowser::ShowModal and TFormRegisterBrowserBase::ShowModal both set ApplicationModal and call show(). Each then runs a local QEventLoop with a QTimer polling every 20 ms, and the loop quits once modal_ is false or the window is no longer visible. After the loop, each sets modality back to NonModal. Only the flag and the widget differ, so I am moving this into a free function in the shared helpers file, next to RouteShortcuts. It takes the window by reference and the flag as a const bool reference.

The flag has to be passed by reference, not copied, because the poll lambda must see it change to false while the loop runs. Each ShowModal keeps its own part: resetting modalResult_, setting modal_ true and false, and the return value. The helper restores NonModal itself. The helper needs QEventLoop and QTimer included, and the forms no longer need QEventLoop. A test should check that ShowModal returns both when the window is hidden and when modal_ is cleared, and that modality ends up NonModal afterwards.